Opening an existing file, copying a file, or moving one to another drive currently holds a lock that every other process must wait on. A large copy or a cross-drive move can stall unrelated file calls for as long as it runs. The rights these calls check should still belong to the very file that is read, written or copied, even if another process puts a different file under the name meanwhile. A caller without rights on a name should still learn nothing about it from the error returned. The goal is the same results without making other processes wait on a copy or an open.

Today CreateFileW looks for the file, checks may_write_file or may_read_file, and calls open_file, all inside security::with_rights_checked when no file is made, or inside change_name when one may be. CopyFileW does the whole std::filesystem::copy_file inside with_rights_checked, so the bytes come from the file whose rights were checked. MoveFileExW to another drive runs the copy inside move_file under with_stores_locked. That keeps things consistent, but it means a long copy holds the lock and every other process's file calls queue behind it.

My plan is to open first and check afterwards, against what was opened. security::check_opened takes the descriptor and a rights callback. It reports Allowed, Refused, or Replaced, where Replaced means the name no longer holds the opened file. On Replaced I close and try again, up to security::opened_check_attempts times, and then fail with ERROR_SHARING_VIOLATION. I prefer this to a narrower lock because the copy then runs with nothing held, and the result still comes from the checked file, since the bytes are read through that descriptor. copy_opened_file and open_checked_for_copy provide this for the copy callers. Other callers, such as the colour-profile install, profile reading and folder listing, move to the same pattern.

In open_file the rights check becomes a callback, rights(exists), which CreateFileW builds from its own access and disposition logic. Every early refusal goes through it. That covers a non-regular file, a missing file under OPEN_EXISTING or TRUNCATE_EXISTING, and an existing file under CREATE_NEW. The specific error is set only when the rights pass, so a caller without rights gets the rights failure instead of ERROR_FILE_EXISTS or file-not-found. When no file exists, the rights are checked before O_CREAT|O_EXCL, which still runs inside change_name. When a file exists, may_change_file joins the callback given to check_opened. The sharing check and the S_ISREG test then run on fstat of the descriptor, and truncation happens only after all of this, so nothing changes before the checks pass. The existing race retry on ENOENT and EEXIST stays, and it now passes rights along.

For the cross-drive move I split move_file's checks into move_allowed, which fills a MoveTarget. ERROR_NOT_SAME_DEVICE moves into that check so that the pre-check and the locked pass refuse alike. MoveFileExW runs move_allowed against the opened source, then copies into a HostNameBeside name with no lock held, and then takes the lock. Under the lock, move_file compares the descriptor's device and inode with a fresh stat of the source name. If they differ, it sets replaced, and the caller removes the copy and loops. Otherwise it renames the copy into place and unlinks the source. The copy is removed on every failure, keeping the last error. Same-drive moves, and moves without MOVEFILE_COPY_ALLOWED, go straight to the locked path.

In CopyFileW, target_allows gets a mode that skips the source read check in the locked pass, because that right was already checked on the opened file. The copy's permission bits come from fstat of that descriptor and fall back to source_status. A non-regular source needs a careful look in open_checked_for_copy. The icm change opens the target with O_NONBLOCK, so that it does not wait for a reader should a pipe stand under the target's name.

Tests should check that a long copy or move does not block another process's CreateFileW. They should check that a file swapped under the name between the look and the open is either retried or refused with a sharing violation. They should check that a caller without read rights on a missing or existing name gets the rights error and not the existence error. A cross-drive move whose source is replaced mid-copy must leave no copy behind and must not put the wrong file at the target. Truncation must not happen when sharing refuses the open.